The test helper that fits a picks file and judges its picks copies every pick into a freshly allocated scanner block before handing it over. That only stands in for the report's single read of all picks, and it drags in the record scanner's block type. The helper should judge straight from the loaded arrays, all picks in one call.

Today fitFile builds an FBPickBlock sized one past the pick count, sets its count, and copies offsets, first-break times, record numbers and classes into it, one std::copy each. Only then does it call trend.judge with that block, a judgement pointing at a RefractorTally, and an empty third argument. The copy exists only to match a block-shaped signature. It is why FBRecordScanner.h is included, and the comment says the picks arrive as one block. Afterwards the helper subtracts each layer's pickCount from judgement.judged to see what is left over.

I mean to call judge on the four arrays' constData pointers with picks.offsets.size() as the count and nullptr as the last argument. This probably depends on PickTrend::judge taking raw arrays and a count, which still needs checking. That makes the include and the copies unnecessary, and the comment should read "all at once". The leftover check stays the same. I should also confirm that nullptr means the same as the former empty argument, and that the judged total still balances against the tally.